The bit layout of a DOS date and time is unpacked by hand in several places: in the text formatting, in the conversion to local-time seconds, and again in the ZIP quick listing. Each copy repeats the same shifts and masks, which invites drift between them. Every place that reads a DOS timestamp should use one shared decoding. The displayed and computed results must not change.

Today DosZeitText pulls year, month, day, hour and minute out of the packed value with its own shifts, and DosZeitSekunden repeats them, adding 80 to the year for tm_year and computing seconds as the low five bits times two. AddUnzip::schnellListen has a third copy for the listing's jahr…sekunde fields. I want one decoder, DosZeitZerlegen, that returns all six fields as stored: year as 1980 plus seven bits, then month, day, hour, minute, and seconds doubled. Both existing functions then read from that struct. The header declares the struct next to DosZeitText, so the ZIP code can include the ACE reader's header and use it too.

The fields stay unchecked on purpose. A damaged header may hold month 0 or hour 31, and listing and testing must still report what is stored rather than clamp it. The DosZeitSekunden conversion becomes jahr minus 1900, which matches the old plus 80. Month becomes monat minus 1, and mktime still gets tm_isdst of -1, so it normalises odd values exactly as before. A test should decode a few known DOS values, including a zeroed one and one with out-of-range month or hour, and check the struct fields. It should also check that DosZeitText and DosZeitSekunden give the same results as before.